Every log line is meant to name the process and the thread that wrote it. Today the concurrency test only checks that lines written by several threads at once never interleave. It never checks that those two fields are correct. A logger that swapped them, or stamped every line with the process ID, would still pass. I want the test to catch that, so that logs from several threads can be trusted when they are read later.

The test ConcurrentWritersNeverInterleaveLines starts four writer threads, each logging 300 formatted lines plus hex dumps. It then checks that the line count is right and that every text matches the whole-line pattern. Its lambda captures by value, so it cannot report anything back. I will rename the test to say it also checks who wrote each line. I will add a vector of DWORDs, one slot per writer, and capture it by reference alongside the copied values. Each thread writes its own slot, so no lock is needed. The values are read only after the threads finish, which the test probably already waits for by joining them; I should check that.

After the existing checks, I will scan the log lines for the prefix "anything, pid, tid, writer N ". For each match, the first number must equal GetCurrentProcessId. The second must equal the ID recorded for writer N, which is taken from the line itself. Lines without "writer" in that position, such as the hex dump lines, are skipped. The threads must be extra threads, not the main thread: on Linux the main thread's ID equals the process ID, so only other threads can tell the two fields apart. I will leave a comment in the test saying so.